Each widget test file starts through Qt's stock test main and keeps its helpers, test class and metatype declarations at global scope. The tests should all start through the project's shared test entry point, with each file's symbols kept apart from the others'.

Today this file ends with QTEST_MAIN(ActivityTitleOptionsTest) and then the moc include. Its test class, the `using platform::grid::DataGrid` and its helpers (such as `range`, inside an anonymous namespace) all sit at global scope. Two Q_DECLARE_METATYPE lines, for Sheet and sheets::RowKindView, follow that anonymous namespace. I want every widget test to start through the project's common macro from TestMain.h, which takes a namespace name and the test class. Then any shared start-up lives in one place, and names from different test files probably cannot collide if they end up in one binary.

So I include TestMain.h and wrap the whole file in `namespace tst_activity_title_options`, closing it before the new main line. The Q_DECLARE_METATYPE lines have to leave. The macro specializes a template and probably must appear at global scope, so it cannot sit inside the new namespace. I expect Qt 6 to register these data types on its own for QFETCH, but that is worth checking. Where a declaration is still needed, as for QList<TableRequirement> elsewhere, it stays above the namespace with a fully qualified type. The same pattern applies to the other test files. The moc include stays last. The data-driven tests over Sheet and RowKindView should still fetch their columns as before, and the build should confirm that.